When the pointer moves over the trace, the status bar's cursor readout must give the frequency of the column actually under the pointer in the view. Today the test accepts any "Cursor at 915." reading, so an offset readout still passes.

The test sends a MouseMove at x 330 to the frame's View() and checks only that the status message starts with "Cursor at 915.". Any value from 915.0 to just under 916 MHz passes, so a readout taken a few columns off still looks right. That could happen, for example, if the position were mapped through the frame's coordinates instead of the view's. At 330 the column should be the centre, 915 MHz exactly. I want the readout to be that exact value, at full precision with its unit.

I will tighten the expectation to the prefix "Cursor at 915.000000 MHz". I will add a failure note saying the column under the pointer is wanted, not the frame's. The neighbouring cases stay as they are: 660 gives an empty message to the right of the trace, and a left press at 330 places the marker. If the tighter check fails, the mapping from pointer to column in the view probably needs a look.